The lobby lists still reach ring games and tables through process-wide accessors, but the system object now owns those games, tables and table watchers. The ring lobby, its refreshes and tournament information updates should all use the instances the system wires in. Otherwise they read state nobody owns.

Today InstallLobbyLists takes only the tournament book and the runners. QueueRing builds its message with RingLobbyMessage(language, nullptr), which is probably backed by a global list. The lobby notice listener is set on the global RingTables(). Meanwhile the system now holds ringGames, ringTables and tableWatchers as members, and WireSystem hands them to the ring parts and the table directory. The lobby is the piece still tied to the old accessors.

I'll pass the ring tables, the ring game list and the watchers by reference. I'll bundle games and tables into a small TRingLobbySource that each lambda captures by value: the session hook, the "RingGameLobby" and "RefreshLists" handlers, and a ring builder on GameList(). That way the lists' own thread builds messages from the same source. I'll set the listener on the given tables. I considered keeping the accessors and repointing them, but that keeps hidden global state alive.

TRingGameList likely can't be forward-declared, so the header includes ring_games.h. The header comment must say that everything given outlives the sessions, the lists' thread and the service's run. The watchers carry a tournament's changed information window to its tables' watchers. How the book's observer uses them still needs a look.

Tests should pin down three things. "RingGameLobby" answers from the supplied list. A closed-table notice sets the ring list refresh. A tournament info change reaches its table watchers.